The shell should speak Amiga paths both ways. Today a bare CD prints the current folder as a host path, when it should name it the Amiga way, for example "Home:emu". Arguments that start with a known volume should reach host programs as host paths. Volume names should match regardless of case, and NIL: should become the null device. Everything else should pass through untouched. Commands given as a path ("Home:…", "/…", "//…") should resolve from the current folder. Without this, scripts written for the Amiga side break when they run host tools.

Right now commandCd, when it has no argument, writes state.dir straight to the output stream. That is the host directory, so a user who just typed "CD Home:emu" gets back a host path they never wrote. The fix is small: pass state.dir through AmigaPathOfHostPath before printing, which means including the host-path header there. The existing CD test ends by checking that the console is empty. I will extend it to run a bare CD and expect "Home:emu" followed by a newline, so the round trip is pinned.

The argument mapping already handles a quoted Amiga path, and the first test shows that. The edges are not pinned yet, though, and those are where a loose rule would hurt. Only a token that begins with a known volume should be mapped, and the volume is matched ignoring case, so "home:x" works. NIL: becomes /dev/null. A file that does not exist yet keeps the name as typed, while the existing folder "games" resolves to the real "Games". A path whose folder does not exist, such as "Home:nowhere/x.adf", stays exactly as written. Tokens like "startup_file=Home:a", "Nope:a", a URL and ":x" must stay verbatim. Matching the volume anywhere in a token would mangle option syntax, so the rule is a prefix check and nothing more.

For commands named by a path, Amiga rules apply from the current folder. From Home:emu/sub, a leading "/" means the parent and "//" means two levels up, and components match case-insensitively ("BIN", "FakeEmu"). The program still runs in the current folder, not in its own. A plain relative "bin/fakeemu" from sub must fail with "Unknown command". Whether the resolver already handles all of this still needs a look. Separately, SystemTagList should close the caller's handles even when running the shell throws.